Number columns in exported .xls and .xlsx files come out too narrow. Widths are sized by character count, but the fonts readers fall back on draw digits wider than the average character, so a number can be cut short and shown only as "####". Number columns should get enough extra room to show in full, while text and date columns keep their current widths.

Right now `numberWidth` counts the characters a number shows. A whole number counts its digits, one thousands separator per three digits after the first, and a minus sign. A non-whole number counts its 'g', 15-digit form. The column width is then the widest cell plus two, so "3,703,701" gives an xlsx width of 11. That works for text, where a slightly narrow column only clips the text. A number that does not fit is replaced entirely by "####", and digits run wider than average in the fallback fonts. I want number widths scaled by a quarter, rounded up, as `(shown * 5 + 3) / 4`.

I am doing the scaling inside `numberWidth` rather than raising the shared padding. More padding would also widen the date, timestamp and remark columns, which fit fine now. Measuring with real font metrics is not an option either, because I cannot know which font the reader will use. Both the whole and non-whole branches have to feed into the one scaled result.

The tests should pin the new widths exactly. In the .xls test, the two numeric columns go from 9 to 12 and from 5 to 7 characters. In the .xlsx test, the integer part goes from 11 to 14. The first two .xls columns (8 and 16) and the first three .xlsx widths (12, 21, 44) should stay as they are. That shows only numbers changed. I am also noting the "quarter wider" rule in the test comments.